The platform message queue allocates memory during the frame loop. Because it is a deque, messages that are pushed and then taken off the front keep freeing and allocating storage blocks, even though only a few messages are waiting at any moment. The frame loop should do no heap allocation from message traffic, however many events arrive. Queue order and front-insertion behaviour must stay the same.

Right now `EventState::queue` is a `std::deque<Entry>`. `Push` appends with `push_back`, or uses `push_front` when `front` is set, and the consumer probably takes entries off the front. A deque keeps its elements in fixed-size blocks and drops and reacquires them as the head and tail move. So a steady stream of events causes allocations every frame, even though the queue stays short. I'll switch to a `std::vector<Entry>` and reserve 512 entries the first time `Push` sees zero capacity. A reserve in the struct's constructor would run during global construction. Doing it lazily in `Push` avoids that. Front insertion becomes `insert(begin())`, and popping from the front shifts the remaining entries down. With only a few entries that costs little and allocates nothing.

I still need to check every other use of `queue` for deque-only calls such as `pop_front` and `front`-erase patterns, and rewrite them as `erase(begin())`. I also need to confirm that nothing holds iterators or references to entries across a push. If more than the reserved count ever pile up, the vector simply grows, which is acceptable. A test should push back and front, pop them, and confirm the ordering and serials still match what the deque gave.